The test host gives every player who logs in the same alias, so two test clients in one chat room cannot be told apart. I want to be able to run the host so that each player's alias comes from its own player ID, while the usual fixed alias still works when one is set.

Right now the login branch of TestHost::ReplyTo always builds the LOGINOK reply with Field('B', o_.Alias). Alias defaults to "TestPlayer", so every client gets the same name. Sessions with two clients in one chat then show identical names, which defeats the point of the test.

I'll treat an empty Alias as the switch. When it is empty, the reply uses the player ID taken from the login line, the text between "PPL!G6" and "#!PW", through the existing Between helper. Otherwise o_.Alias is used as before. This adds no new option, and the "TestPlayer" default keeps current tests unchanged. I'll note the meaning of empty next to the Alias field in TestHostOptions. I still need to check what Between returns when a marker is missing, because a login line without "#!PW" could produce an empty alias. A test should log in two distinct IDs with an empty Alias and check that each gets its own ID as the B field. It should also confirm that a set Alias still wins.